The test host has no way for a package to ask for the IDE's current selection. Code that queries the selection-monitoring service gets nothing back. The host should offer that service, and it should report what the solution explorer has selected: nothing, one item, or several items across projects.

CHost's constructor builds a Provider and offers the solution, the explorer as SID_SVsUIHierarchyWindow, and one documents object for both document services. The explorer already keeps the window's selection, so it is the natural source for IVsMonitorSelection. I'll have ExplorerService implement that interface too, rather than add a separate object that would have to mirror the selection. The explorer then has two IUnknown bases, so I cast through IVsUIHierarchyWindow to get one unambiguous IUnknown. That is the same pattern the constructor already uses for documents. I offer that pointer under both service ids.

A test should cover three cases. With no selection, both pointers are null and the item is VSITEMID_NIL. One selected item returns its hierarchy. With several items, only the multi-select object is set, it reports a count of two, reports that the items do not share one hierarchy, and returns them in selection order. Adding the same item twice must not count it twice.